The image pane is tied to the main window. It takes the whole window in its constructor, reaches into it for the image library, the registry, the temp folder and the list widgets, and keeps the mount bookkeeping itself: whether a mount runs, whether an unmount waits for it, and a detached flag. The mount thread also calls back into the pane for the language, the library and the registry. Because of this the pane cannot be built or tested without a full window, and the mount state has no single owner. The pane should depend only on what it shows, and the mount state should live in one shared place.

Today VDiskPane's constructor takes TFormMain and pulls window.services().vdisk, window.services().registry, window.VDiskList, window.VDiskRows and TempDir out of it. The pane also carries the mount's state: m_mounting, m_unmountWhenMounted and an atomic m_detached. It exposes a public "for the mount thread" section with language(), library(), registry(), isDetached(), setVDiskState(), showState(), showListing(), mountEnded() and showMountFailure(). TInitVDiskThread takes the pane itself and calls these across threads. InstallKey and imagePath() also sit on the pane, although they concern the image and not the display.

The cause is that one class is both the view and the owner of the library's lifecycle. The thread reads pane members that the GUI thread also writes, which is why m_detached has to be atomic, and nothing stops a format or unmount from racing a running mount except the pane's own discipline. The device pane has the same shape, and I am giving it a session object and a View struct in the same way, so the two panes should end up matching.

I am moving the mount state into ImageMount, shared through a shared_ptr between the pane and the thread. It guards its flags with a mutex and offers beginMount, mount, endMount, admitUnmount, unmount, format, close and release. InstallKey and imagePath move there too. The pane keeps only display state: m_state for the caption, plus a plain m_shutDown flag for its own teardown. usable() becomes m_mount->usable() && !m_shutDown, and mountRunning() asks the mount. The thread receives the mount, the placeholder folder and the language, and reports back through signals (mounting, installPathMissing, mounted, listed, failed, ended). The pane connects these to private slots. installPathMissing uses a blocking queued connection because the thread has to wait for the prompt. showState, showListing, showMountFailure and mountEnded therefore become private, and a new mountFailed handles the failure signal.

I considered keeping TFormMain but passing narrower accessors, or just making the pane's flags atomic. Either would leave the thread coupled to the pane and the state split across objects. The constructor instead takes a PaneContext (work folder, language), the mount, a View of references (list, rows, caption, toggle button) and an explicit parent. The list's wiring goes through FileListView::connectPane. The in-place edit handler still has to run directly, and I need to check that connectPane keeps that.

Edge cases: if the thread fails to start, the pane must call m_mount->endMount() before deleting it, so a later mount is not refused forever. An unmount asked for during a mount is now recorded by admitUnmount and handed back by endMount. The pane's mountEnded has to act on that return value. At shutdown the order is close(), then wait for the threads, then release(), so a mount that ends late leaves the state as it was. Threads still delete themselves, and m_threads keeps QPointers.

Other things to change: TFormMain has to build the ImageMount, the View and the PaneContext. TInitVDiskThread gets its new constructor and signals. Every caller of VDiskPane::imagePath or InstallKey moves to ImageMount. The include path changes from device/ShellIconList.h to widgets/ShellIconList.h.

Tests can now construct the pane without a window. They should check that a second startMount while one runs is ignored, that the state stays unchanged when the thread cannot start, that an unmount during a mount happens after the mount ends, that format is refused while a mount runs, that an unusable mount leaves the pane untouched, and that imagePath appends "/target/public/lib/vdisk.dat" verbatim.